Archive unpacking classifies zip entries inconsistently. Full extraction only refuses Unix symbolic links, so device, FIFO or socket entries get written out as ordinary files. It decides what is a folder purely from a trailing slash. It also drops permissions, so executable program files arrive without their execute bit and cannot run. Single-entry extraction and the server-side archive check each make their own, slightly different judgement. I want one shared rule for what counts as a file, a folder, a link or something special. Only regular files and properly named folders should be accepted, and extracted files should keep their execute bit, capped at 0755.

Today UnzipAll reads the external attributes of each entry. If the archive was made on Unix and the mode bits say S_ISLNK, it fails with "Ссылка в архиве". Every other entry is accepted, and it counts as a directory exactly when its name ends in a slash. So a FIFO, socket or device node recorded in Unix attributes passes as a regular file. So does an entry whose attributes mark it as a directory but whose name lacks the slash. The struct Entry carries only index, name and dir, so no mode information reaches the writing stage. The extracted files get whatever default permissions the process gives them, and a packaged executable loses its x bit.

UnzipEntry does something else. It rejects a Unix entry when the mode is non-zero and not S_ISREG, and it ignores non-Unix attributes entirely. The server's CheckExchangeArchive has its own third variant built on S_IFMT. The three places are meant to answer the same question, "what kind of entry is this", and they drift apart. I'd rather put that decision in one small shared header, util/ZipEntryKind.h. It holds a classifier, ZipEntryKindOf, that takes the raw name, opsys and attributes and returns a TZipEntryKind (File, Directory, Link, Special). It also has ZipEntryKindText, for the error messages, and ZipEntryFileMode, which turns the attributes into the mode to apply. I'm passing rawName rather than the decoded QString so the server code, which works with st.name, can call the same function.

There is also the case where zip_file_get_external_attributes itself fails. Right now each caller just skips its check in that case. I'll normalise it instead: on failure, opsys becomes ZIP_OPSYS_DOS and attributes zero. The classifier then always gets defined input, and the name decides the kind, as it does for archives made on DOS.

In UnzipAll, Link and Special are rejected, and the message names the kind. Directory comes from the classifier. A directory whose name does not end in '/' is refused, because the later folder creation and path handling rely on that slash. Each Entry now stores a mode from ZipEntryFileMode. After the copy loop I flush the output and call fchmod on out.handle() with that mode, which is declared in sys/stat.h. A failure of either step is reported like a write failure. The mode is probably limited to at most 0755 inside ZipEntryFileMode, so setuid, setgid, sticky and group or world write bits never survive. I still need to confirm that an archive made on DOS or Windows gets a sensible non-executable default there. The flush has to come first so that buffered data is not written after the chmod. In UnzipEntry anything that isn't File is rejected, and that now includes directories and special entries under any opsys the classifier understands.

Other code probably needs a look too. The later move-into-place step should not reset permissions. Any other zip readers in the project should probably use the same classifier.

Tests should cover several cases. An archive with a 0755 Unix file must extract with mode 0755. A 04777 entry must come out capped at 0755. A plain 0644 file must stay non-executable. Symlink and FIFO entries must fail in UnzipAll with the new message. An entry flagged as a directory in its attributes but named without a slash must be refused. An archive made on DOS must still extract, with folders recognised by the trailing slash. UnzipEntry and CheckExchangeArchive must both reject a directory or a special entry given as their single entry.